When a text is compared with a number, the rewriter converts the text to the number's type only when the text is a plain text column and the number is a literal. Other texts, such as a CAST to VARCHAR or the result of LTRIM, are left alone, and so are number columns and typed arithmetic. The value of a simple CASE is also left alone. SQLite then compares the two values as they are, so CAST(7 AS VARCHAR(3)) = 7 is false, and CASE codigoempleado WHEN 2 matches nothing, while the server finds a match. A text that is no number should raise error 245, as it does on the server.

Today arithmeticRules works with a local lambda, textColumn. It accepts only a Raw node flagged isColumn whose columnType is a text type. The other operand has to be a Node::Num literal, and the int-or-numeric choice comes from isIntLiteral on that literal. The IN branch uses the same lambda and wraps the column in vir_tonum(…, 0). Nothing happens for a simple CASE. caseResults and caseValueCollation run on case groups, but neither looks at the types of the value and the WHENs. So a CAST to VARCHAR, the result of LTRIM, or any text compared with a number column slips through, and SQLite's lenient comparison gives a different answer from the server.

The cause is that both sides were recognised too narrowly. I plan to replace the lambda with two member helpers. textOperand accepts any Raw node that is flagged isText or whose nodeType is a text type. That covers columns, CASTs and function results, assuming nodeType types them, which I should check. numberOperand returns numberLiteralType for literals and sqlType(nodeType) for Raw nodes. A Raw node can then count as the number side: an int column, a CAST to a number, or typed arithmetic, which typedArithmetic has already typed. The Int-or-numeric kind decides the second argument of vir_tonum. The old code built the wrapper from s[k-1].text. A CAST or function node may have kids rather than flat text, so toNumber has to go through renderNode and replace the whole node with a fresh Node::raw. I make it static because it needs no state.

For the simple CASE I add caseValueType, called between caseResults and caseValueCollation. I considered rewriting the CASE into a searched CASE so the comparison rule applies naturally. I am not doing that, because it would repeat the value expression and disturb the collation handling that follows. Instead I apply the same = semantics directly. A text value with any number WHEN is converted once, to int only if every number WHEN is Int, otherwise to numeric. When the value is a number, each string-literal WHEN becomes a Num node by way of literalAsNumber, which runs when the statement is read and is given m_stmt, probably for the error location. I collect the WHEN values by looking for WHEN x THEN triples, so only single-node WHEN values are handled. A WHEN made of several nodes is skipped. That is a limitation worth noting, but it is no worse than today.

There are edge cases to watch. The comparison branch still requires single-node operands on both sides, with an optional sign on the right. The right-text case still requires r == k + 1, so a signed operand is never wrapped. In IN, textOperand now widens the left side. The list check is unchanged: the text is converted only when there are numbers and no strings or subqueries. A text value beside WHENs that are all strings stays untouched. So does a number value whose WHENs are non-literal texts. The guard kids[1].isWord("WHEN") ensures a searched CASE is ignored.

I also need to update the rule comment above arithmeticRules to describe the broader operands. I add declarations for caseValueType, numberOperand, textOperand and toNumber.

The tests should pin down the following. CAST(7 AS VARCHAR(3)) = 7 yields 1. A CAST of idempleado to varchar compared with 2 finds ana. LTRIM(codigoempleado) IN (1, 3) counts 2. A simple CASE over a CAST and over codigoempleado, with WHEN 2, gives dos|dos. CASE nombre WHEN 1 reports #245, which shows that the conversion error reaches the caller and does not silently fall through.